The job account list has no way to take back a change. Edit > Undo and Command-Z should revert changes made in the list, going back no further than the list as it was when it opened. The menus also lag behind the window: after an action that changes what is allowed, such as Undo or Save, the items do not update at once. A key equivalent pressed straight afterwards should see the current state, not the one before.

Right now RunMainLoopTurn does all of its work inline. It waits for an event and runs DoDialogNullEvent on a null event. Otherwise it passes the event through FilterMainEvent and then to the list and dialog handling. The menus are brought in line with the front window only when the next event reaches the filter. A key equivalent is probably taken before that point, so a Command-Z or Command-S right after an edit would meet stale enabling. I plan to move the handling into an internal HandleEvent. After each real event, RunMainLoopTurn then calls a new exported AdjustMenusToFront. That function returns when the front window is missing or is not a dialog. Otherwise it calls AdjustMenus with MenuStateOfDialog for that dialog. I prefer this to calling AdjustMenus from each handler that changes state, because those call sites would spread and be easy to miss. The adjustment runs even when the filter uses up the event, since HandleEvent only returns early. Null events skip it, because nothing changed.

Elsewhere, AdjustMenus enables Undo in the list state when CanUndoListChange is true, and DoCommand sends kCommandUndo to UndoInList. Receiving a setting calls ForgetListChanges, so the history starts from the opened list. A test should check that Undo is enabled right after a list edit, with no extra event. It should also check that Undo is disabled after opening a file and once the history runs out, and that a non-dialog front window leaves the menus alone.